The moto_server used by the S3 moto tests is started as a global test environment. Every test in the binary pays for that startup, even when only unrelated tests are run or filtered. The server should start only when the moto suite itself runs.

Right now a MotoEnvironment is registered through AddGlobalTestEnvironment. Its SetUp creates the shared MotoProcess in gMoto, and its TearDown deletes it. Googletest runs global environments around the whole program, so a filtered run of some unrelated test in this binary still launches moto_server and waits on it. The only consumer is S3MotoTest, which checks gMoto and skips if it is null or not ready. So the lifetime should belong to that fixture. I'll move creation and deletion into static SetUpTestSuite and TearDownTestSuite on S3MotoTest and drop the environment class and its kEnv registration.

S3MotoTest is value-parameterized. I believe the suite-level hooks still run once per instantiated suite rather than per parameter, but that is worth confirming. gMoto stays a global so the per-test SetUp skip check keeps working unchanged. I'll add a comment explaining why this is not a global environment, so nobody moves it back.